A datapool cache start rereads anything changed within the last two seconds, even on file systems whose change times carry sub-second precision. Recently touched folders and list files get read again needlessly. Only the window the file system's clock actually needs should trigger a reread.

Today FileStamp::Settled compares whole seconds only. It subtracts ctimeSec from the current tv_sec and requires at least settleSeconds, which DatapoolCache sets to 2. That rule exists for the coarsest clocks. Where ctime has nanoseconds, a change inside the same tick could only hide for a few milliseconds, so two seconds of distrust is far too much. I'll compute the age in nanoseconds from both tv_sec and tv_nsec. If ctimeNsec is nonzero, 100 ms counts as settled, which covers clock ticks up to 10 ms. If it is zero, I treat the file system as keeping whole seconds and keep settleSeconds. A fine clock that lands exactly on a second just waits the longer time, which is harmless.

A negative settleSeconds now returns true at once instead of leaning on the arithmetic. The comments in the header on Settled and on DatapoolCache::settleSeconds need to describe the two windows. Tests should cover three things: a stamp with nonzero nanoseconds turns settled after 100 ms, a zero-nanosecond stamp still waits settleSeconds, and a negative value trusts immediately.